A run walks the input folder several times. It walks once to replicate the folder structure, once to copy the non-command files, and once to compile pages. Each walk reads every directory from disk again. On large or slow input trees this repeated directory reading is wasted work. The later walks could also see a different tree from the first one if the folder changes during the run. The later steps of a run should reuse the entries the first walk met, and still report errors and visit entries in the same order as before.

Today walk_input and walk_input_in_order both take the tree, an error prefix and a visit, and they always read folders through opendir and readdir in walk_folder. Pre-order visiting is done in walk_folder: it extends a path string, calls the visit, and recurses into folders. Nothing from a walk survives it. I want the first walk to keep a compact record of what it met: each entry's kind and its name, zero-terminated, in walk order, with a mark that closes each folder. The record goes in about 64 KiB string pieces, so that a large tree does not need one huge reallocating buffer or a string per entry. Storing full paths or walked_entry objects would cost far more memory.

The record is only trustworthy if the recording walk met no error and reached every entry. So the listing carries a complete flag, and a replaying walk falls back to the disk when the flag is false. I pass the choice as a small walk_memory with a record pointer and a replay pointer, both defaulted to null. Existing callers keep working, and replicate_directory_structure can record while copy_non_command_files and the page pipeline replay. The page pipeline request gets a listing field. Tests should check that a replayed walk yields the same paths and kinds in the same order as a disk walk, including nested and empty folders. They should also check that an incomplete listing is ignored, and that visit errors are still reported during replay.